The clock's tray icon is built from a PNG resource as soon as the tray icon is created, which makes the image load during startup even though it is only needed when the icon is actually drawn. The tray icon should defer decoding its image until it is first needed, so startup does less work, while looking exactly the same.

In TfrmClock::createTrayIcon the tray icon gets a plain QIcon made from ":/icons/larkspur.png" right after the QSystemTrayIcon is constructed and given its object name, alongside the tooltip, context menu and activation handler. Probably the PNG is decoded from resources on startup whether or not it is ever shown at a given size. I want to wrap that path in a small icon type whose engine only reads the PNG on first paint or pixmap request, and use it here. It lives in a new clock/LazyPngIcon.h header, which this file has to include.

Wrapping the engine lets the icon still pass anywhere a QIcon is expected, so setIcon and the rest of the setup stay as they are. The lazy engine has to decode once, cache the result, and still give back a null pixmap if the resource is missing. A test should check that building the icon does not load the image, that the first pixmap request returns the same image a plain QIcon would, and that isNull and availableSizes still give correct answers.